The deadline tests for the web view's page layout depend on a fixed five-millisecond deadline. Whether that deadline falls inside the long table depends on how fast the build is, so the first test does not reliably check what it claims. Several behaviours are also untested. Qt keeps fonts per thread, so the main thread's own layout after a layout thread succeeded is not held to a main-thread deadline. A late layout of one long paragraph may not stop at its next step. Late layouts may starve a following ordinary page. The main thread's layouts may not draw from the screen's shared allowance.

The first test in this file sets the deadline to 0.005 s and loads a table of 60 rows of 60 cells, each holding two characters. It expects plain text within 1000 ms, and it expects the late layout to change nothing. The trouble is that the table is meant to be one step of the engine that a layout past its deadline still finishes. With a fixed deadline, I cannot tell whether the deadline passes inside the table or somewhere else. On a slow build it may pass while the page is still being read. On a fast build the margin is unclear. I want the deadline derived from what this build actually takes.

The next test, ALateLayoutOfALongPageStopsAtItsNextBlock, already measures two costs on the current thread after warming its fonts with one layOutCopy. The first is reading the page alone into a PageDocument. The second is a whole layOutCopy. I will lift that into a small costsOf helper that returns both values, and use it in both tests. The first test then sets content/layout_seconds to the reading cost plus a quarter of the layout part, which lands the deadline inside the table. I will also lengthen each cell's text so the table dominates the layout time. The wall-clock bound has to follow the deadline too. It becomes the deadline times OffThreadLayout::kWallFactor, plus a second for the sanitizer pass and the plain text. The message reports the deadline that was used.

The larger gap is fonts. Qt keeps fonts per thread, for as long as the thread lives. A layout thread can lay a page out in time, and the main thread, which has never drawn those fonts, then pays to load every font and script again. To test that honestly I need pages whose fonts no thread has loaded yet. A helper built on content_generator::scriptsInSizes will use a static counter that starts at size 30 and advances by three sizes per page, so each page names fresh sizes.

With that helper I can pin down four behaviours. First, with an ample layout-thread deadline and content/main_layout_seconds at 0.05, loading such a page on the main thread shows plain text. Its CPU cost on this thread must stay under twice that deadline, plus the measured cost of the pass and the plain-text form, plus 0.25 s of slack. Second, a late layout of one long paragraph must stop at its next step. I will measure a whole layout of a different fresh page on a layout thread given 600 s. Then I load another fresh page with a 0.005 s deadline and wait for OffThreadLayout::running() to reach zero. The layout thread's time, taken as process CPU time less this thread's, must be under a quarter of that whole layout. That subtraction can pick up noise from other threads, so I keep the factor generous. Third, I fill every layout thread (kThreads of them) with late pages, then restore kDefaultSeconds. An ordinary page must still be laid out, not shown as plain text, and its single link must remain. Fourth, the main thread's layouts must draw from the screen's allowance. I run one case where the allowance has 60 s left for this thread and one where it has none, and only the second should show plain text.

Throughout, I measure thread CPU time rather than wall time wherever I can, so that a loaded machine does not skew the bounds. The existing behaviour checks stay as they are: the plain text matches PlainPage::of, timers keep ticking meanwhile, and the late layout is dropped.

Other suites probably need matching work. They may need to warm every layout thread before timing bubbles, and to report when a page was shown as plain text. The engine itself still needs the main-thread deadline and the accounting against the allowance for these tests to pass.